When a PNG cannot be read, the tools say little more than "error while reading". A file cut short, one with a corrupted checksum and one whose header claims an absurd size all look the same, and a header asking for a huge picture may be acted on before anything objects. I want each case named: cut short or damaged, with libpng's own reason, and an unusable size reported from the header, with the limits a picture must meet. ImageComparer should also print how many positions differ, and its difference code, so a comparison can be judged without opening the output.

Today the picture is decoded through cairo's stream reader. ReadFrom freads straight from the FILE and returns CAIRO_STATUS_READ_ERROR on any short read. Cairo reduces every failure to one status, so the message is "cannot read <path>: error while reading". Besides not-a.png, the suite's only case for bad content is truncated.png, the first 100 bytes of in.png, and it only checks that vague prefix. Nothing tries a CRC error, a zero dimension or an oversized header, and ImageComparer's report on stdout is not checked at all.

The cause is that cairo hides the reason. I could map cairo statuses onto nicer wording, but they carry nothing to map. So I read the whole file into memory first. That keeps strerror for files that cannot be opened, and it lets me inspect the bytes before handing them over. Two checks follow. SizeProblem reads width and height straight from the IHDR, so a zero side or a side past kxhost::kMaxPictureSide is refused before anything sizes a buffer from it. DamageReason runs libpng's simplified reader over the bytes and returns its message, which ends up in the "a damaged PNG (libpng: …)" wording. ReadFrom then serves cairo from the same buffer instead of the FILE.

For the tests I need fixtures that reach each branch cleanly. Truncation becomes half of in.png rather than 100 bytes, so the cut is well past the header, and I expect "a damaged PNG, cut short (libpng: read beyond end of data)". For damaged.png I find "IDAT", take the big-endian length from the four bytes before it, and flip one bit in the CRC after the chunk data. The expected reason is "IDAT: CRC error". The header-only files need a correct CRC on IHDR, or libpng would complain about the checksum instead of the size. So I add a small Chunk helper that computes CRC-32 over type and data, and WriteHeaderOnlyPng, which writes signature, IHDR for 8-bit RGB, and IEND.

The edge cases are the sizes. Zero by 48 must say "a size of 0 x 48; a picture has at least 1 x 1 pixels". 100000 by 100000 must name the 32767 x 32767 limit. 2^31 by 1 checks that the width prints as 2147483648, unsigned, not as a negative number. For that one I match only the start of the message. I also add an ImageComparer case where the bad file is other=, so the prefix reads "cannot read other <path>".

ImageComparer's test gets a report string per case, checked against stdout. One black pixel plus one nudged blue bit gives "2 positions differ (difference 3)". With tolerance=1 and a blue diffColor it gives "1 position differs beyond tolerance 1", so singular and plural both get pinned. A 10 x 10 black square gives 100 positions. tolerance=441 clears that square and reports 0 with difference 0, as does comparing in.png with itself. The expected mark colour moves into each case, replacing the old guess from how many positions were marked.

Finally, when the mask cannot be used, stdout must stay empty and no output file may exist, so a failed comparison never prints a count. The host still has to be checked for leaks in TearDown, since libpng's image struct and the row buffer have to be freed on every path.